Two test-support helpers duplicate the same post-launch logic. RunProgram and RunProgramWithoutAdministrators each wait on the started process, kill it on timeout, and read its exit code. Keep one shared copy so that both launch paths behave identically and fixes land in one place.

Right now RunProgram calls CreateProcessA and then handles the result inline. It wraps hProcess and hThread in win32::KernelHandle and calls WaitForSingleObject with timeoutMs. If that does not return WAIT_OBJECT_0, it terminates the process with code 1, waits up to 5000 ms more and returns nullopt. Otherwise it returns the code from GetExitCodeProcess. RunProgramWithoutAdministrators copies that block word for word after CreateProcessAsUserA. I want one helper, WaitForProgram, that takes the PROCESS_INFORMATION and the timeout and owns closing both handles. Both launchers return its result. I considered a single wrapper that picks the create call, but the limited-token path builds its own token, so it is simpler to split only the waiting part.

The header gets a declaration with a comment saying the handles pass to the helper. The limited-user file has to include testing/process.h. A start failure still returns nullopt before the helper runs, so no handle is touched twice. Tests should check that a normal exit code comes through on both paths and that a program exceeding the timeout gets killed and yields nullopt.